Every BLE notification adds a connection diagnostic line, and each one immediately formats a full local ISO timestamp string. That is wasted work on a hot path, because the diagnostics are read rarely. Recording should be cheap. The lines and the " | "-joined summary should read exactly as they do today, each with its local millisecond timestamp.

Right now _appendConnectionDiagnostic calls Clock::instance().now(), which builds a QDateTime, and then turns it into an ISO string with milliseconds before storing it in a QStringList. It then trims that list to kMaxConnectionDiagnostics. The header accessor hands out a const reference to that list. I want to store the raw epoch milliseconds together with the message, and format only when someone reads them. So the accessor has to become a function that builds a fresh QStringList by value. connectionDiagnosticsSummary will join that result. Callers that held on to the returned reference probably need a look.

For a cheap timestamp I'm adding wallClockMs to Clock. By default it derives from now(), so fake clocks in tests keep working unchanged. The system clock overrides it with QDateTime::currentMSecsSinceEpoch. I'm choosing this over caching formatted strings because nothing is formatted until read. QDateTime::fromMSecsSinceEpoch gives local time, which matches the old behaviour. A test should check the timestamp format, that the summary is joined with " | ", and that trimming still keeps only the newest entries.